Masks on states with very many modes give wrong answers: a condition on mode 256 or higher can count the photons of a low mode, such as mode 0. Any mode past the last photon-holding mode should count as empty, so masks over wide states match correctly.

Today `photons_in_mode` builds the byte it looks for as `'A' + k` cast to `signed char` and compares it with each photon byte, also cast to `signed char`. Past mode 62 that value wraps. The scan stops at the first photon byte greater than the target, so the wrapped value may happen to give zero. From mode 256 on, though, the narrowed byte equals that of a low mode, and the mode borrows its count. The cast itself is the cause, so I want the target kept as an int, through `fockstate_internal::byte_of_mode`, which probably matches how fockstate encodes modes. Each photon byte is read as `signed char` and widened to int. Then no mode past 62 can equal a photon byte.

The test should build a 300-mode state with photons only in modes 0 and 1. For modes 63, 191, 192, 256, 257 and 299 it checks that a "0" condition matches and a "1" condition fails. It also checks the allow-missing-photons path, using n of 3 and 4.